Text comparison in the engine ignores case only for the letters A to Z. German umlauts, ß, accented letters and other non-ASCII text compare case-sensitively in =, IN, LIKE, ORDER BY and UNIQUE, so 'äpfel' and 'ÄPFEL' count as different values. That differs from the desktop database the engine emulates. CHR above 127 should also give the Windows-1252 character, so CHR(128) is €. Database files written by plain SQLite must still open: their case-insensitive indexes must come out consistent, and a file whose unique values now collide should be refused with a clear error.

The comment above the Steps script lists what the engine promises, and case-insensitive text is already on that list. The only case checks, though, are ASCII ones, like c='C' and d='D' on the [My T] table. Plain SQLite's NOCASE collation and its built-in LIKE fold only A–Z. I expect the engine still uses them, so 'Müller' = 'müller' is false, the ORDER BY of 'é…' and 'É…' words splits by case, and a UNIQUE column accepts 'äpfel' beside 'ÄPFEL'. For users of German data that is simply wrong.

The fix probably replaces NOCASE with a Unicode-aware fold and adds a matching LIKE, both registered on every connection. I want equality, LIKE, ordering and the unique index to share one fold. If they don't, an index can hold values that = considers equal, or a sort can go against equality. That is why I test all four with the same data. The fold has to be full case folding, not just lowercasing, because 'Straße' must match 'STRASSE' and capital 'ẞ' must match 'ß'. It must not strip accents: 'Muller', 'Strase' and a bare 'é' must stay distinct from 'Müller', 'Straße' and 'e', and inserting them must succeed without a constraint error.

For LIKE, the wildcards have to work on characters, not bytes. 'ÜBER_MA%' must match 'Über-Maß', where _ stands for one character. ESCAPE '!' must make '_' literal, so 'ÜBER!_%' finds only 'über_all'. A case-insensitive ORDER BY on the é-words must give é;éclair;Élan;Émile;ÉTAGE, with the case of the first letter ignored. The constraint message is pinned as "UNIQUE constraint failed: U.V". A single INSERT of 'ÄPFEL' must fail because 'äpfel' is already there.

CHR is a separate gap. Values 128 to 255 should map through Windows-1252, not Latin-1, so CHR(128) is € and CHR(150) is an en dash. CHR(228) stays ä. I check that both || and + concatenation work on the result.

The harder case is a file created by plain SQLite. Its NOCASE index is sorted by ASCII rules. Once my collation replaces NOCASE, that sort order is wrong for 'Éb','éa','ÉC'. A lookup for V='ÉA' could miss, and integrity_check would complain. So Connect probably has to rebuild the NOCASE indexes when it opens a file. After that, integrity_check should print ok and the count should be 1, together "ok1". When the file holds 'Ä' and 'ä' in a unique column, the rebuild hits a real duplicate. Silently opening a broken index is worse than refusing, so Connect should fail and keep SQLite's "UNIQUE constraint failed" text in LastError. The test builds both files with raw sqlite3 calls, so the plain ASCII collation is really the one in use. I still need to look at how Connect reports errors, so that this message survives intact.

Other places may need updating too. DDL probably needs to attach the new collation to declared text columns, and perhaps to GROUP BY and DISTINCT, which likely go through the same collation. The promise comment should gain a line covering every letter in =, LIKE, ORDER BY and UNIQUE, and CHR as Windows-1252. The script steps pin each of these behaviours, and the file-open loop pins the rebuild and the refusal.